The output panel has only a gain knob and a limiter switch. The input gain and the stereo width of the output have no controls in the editor. Add small INPUT and WIDTH knobs to the output panel so users can set both without automation or presets.

Right now the output module header declares two meters, a large gain knob, the limiter switch and the gain read-out label. Input gain and output width are probably already parameters (veltrane::Param::inputGain and outputWidth), but nothing in the UI binds them. A full-size RuzeKnob would not fit under the limiter in that narrow column, so I'm using the smaller RuzeSmallKnob widget. That means a new include and two members, input and width, next to the existing controls. The component then has to show them, bind them with tooltips through the bindings helper, and give them bounds in resized().

The panel layout struct Output needs input and width boxes. In the layout they stack below the limiter: a 6 px gap, 48 px for input, a 4 px gap, 48 px for width. On a short panel the width box gets clipped. At a height of 200 it keeps only what is left above a 6 px bottom margin. The test should pin both boxes exactly, including that clipped height.